When dissecting a selected packet fails, the packet list's layer pane is left empty. This happens when the dissection process cannot start, crashes, times out or errors. The user sees no layers and no reason. The pane should instead show one line naming the packet number and the cause, for example "第N个网络包解析失败: 解析进程无法启动", and the byte dump should still be filled. Once the dissection process is working again, the next selection should show the normal layer tree. Without this, a broken dissector setup looks the same as a packet with nothing to show.

Today show_packet_detail passes the bytes to the sink when there are any, then builds layer rows from the items. A failed dissection yields no items, so the pane ends up blank. With dissection moving out to a separate server, failures like "cannot start" or "crashed" become ordinary events. DissectedPacket is gaining a fault field for that, and dissection_failure_text turns the record number and fault into the text of one top-level row (parent -1). The bytes still come first, so the dump stays useful. I keep this in the shared show_packet_detail rather than in each window. CFrameView::ShowDetail can then reuse it to report in the output pane when the detail dialog has nothing to show.

One edge case is the packet number. The failure text reads record.number, but DissectRecord rebuilds the record, so the number has to be carried over from the record the user picked. Otherwise the message would name the wrong packet.

This GUI test should pin down the real path end to end. It starts dissection, replays dns_udp.pcap and selects the client node. It then stops the server and points it at a program under the temp directory that does not exist. Selecting row 1 must give exactly one layer row whose text contains the grid's number cell for that row and "解析进程无法启动", with the byte count equal to the row's stored_length. After resetting the program path to empty, selecting row 0 should bring back four layers starting with "Ethernet II". That proves a failure does not stick and the server can restart. The test needs dissection_server.h for the stop and set-program calls.